When the clock is switched on, its controls (the minus and plus buttons, the start/stop button and the real-time check box) are drawn over the toolbar's right end. Beside the toolbar's buttons they don't fit the window's width, and when they overlap the buttons they take the buttons' clicks. They should sit somewhere that neither widens the window nor blocks any toolbar button.

Right now the clock controls are children of tbVellacor and are placed by hand in PlaceClockControls. That code puts them right of the last visible action, or at the toolbar's right end, whichever lies further right. FixWindowSize then sums up every button's width, spacing and margins so the window is wide enough for all of it. In ShowTimerControls, when the clock window's button comes or goes, I force tbVellacor->layout()->activate() before placing the controls again. The whole arrangement is fragile, and whenever the buttons do not fit it pushes the controls past the toolbar's right end. I am moving the controls into their own group widget with a horizontal layout and setting it as the menu bar's top-right corner widget. The menu row has free room there, so the controls no longer compete with the toolbar buttons at all.

Once that move is made, the layout activation in this file has no purpose. That means the QLayout and QToolBar includes go too. PlaceClockControls is reduced to giving the start/stop button and the check box fixed widths, so their captions don't jitter as they change. FixWindowSize has to change as well: it should count the menu bar's hint plus ClockGroupWidth(), not the toolbar.

The text walker in the tests must still find these controls, now that they sit inside the menu bar. Its window filter probably needs a look too. A test should check that every clock control is found and belongs to the main window.